A few lines in the file-panel test fixture, and in the form code it exercises, run past the project's line-length limit. Examples are the one-line loop that writes the empty list files, the `dirs()` accessor, the `findItems` call in `select`, and the `FilePanelEvents` constructor. Wrap them so they fit the limit and read consistently with the rest of the code. Behaviour must not change.

The test fixture creates an `app` folder with empty `tag.lst`, `attrib.lst` and `spc.lst` files. It also has typed accessors for `DirectoryListBox1` and `FileListBox1`, and a `select` helper that opens a file's folder and picks the file by exact, case-sensitive name. All of this works. The problem is only that several of these statements sit on single long lines. The same applies to the `FilePanelEvents` constructor in the form source, whose initializer list is on the signature line. These are probably the lines the formatter or line-length check flags. I will break each one at its natural seam. The loop body goes under its `for`. `dirs()` gets a braced body like a normal function. The match flags in `findItems` move to a continuation line aligned under the first argument. The constructor's initializer list starts with a leading colon on its own line.

I won't rename anything or restructure the helpers, for example by sharing a base accessor between `dirs()` and `files()`. That would mix a refactor into a pure formatting change. `files()` already fits, so I leave it on one line. No test needs to change, because semantics stay the same. The existing assertions in `select`, that there is exactly one item and that `selectedFile()` equals the path, should pass unchanged. Other over-long lines elsewhere in the project still need a look.